On a high-resolution screen, or when the button is rendered into a two-pixels-per-pixel image, its face looks like the normal-resolution picture scaled up. Gradient bands come in pairs of rows, captions and rounded corners look blocky, and an icon shows its small image even when it has a larger one. The button should be drawn at the resolution it is shown at. Lines one logical pixel wide should cover the matching device pixels, focus dots should stay one logical pixel, and "@2x" bitmaps should be placed by their logical size. This matters for sharp buttons on HiDPI displays and under scaling.

Today `paintEvent` draws into an off-screen pixmap so the face never flickers, then copies it in one go. The buffer's size and ratio come from the widget's own `devicePixelRatioF()`. That is the screen's ratio, not the ratio of whatever the painter is drawing on. When someone calls `render()` into an image whose ratio is 2 while the widget sits on a ratio-1 screen, the buffer is made at ratio 1 and then stretched. That stretching is where the doubled look comes from. I want the buffer's ratio to follow the painter: open the `QPainter` on the widget first, read its scale with `paintScale(p)`, and size the buffer with `QSizeF(size()) * dpr` rounded to a `QSize` so fractional ratios still give a sensible buffer. The shortcut branch that paints straight into the widget is untouched, so both routes must end up drawing `DrawButton` at the device's resolution. My test runs the parent-colour case both ways for that reason.

The second cause is in `drawGradient`. It loops over `height()` logical rows, so even on a fine device each colour band is two device rows tall. I will loop over device rows instead, with `h = max(1, qRound(height() * scale))`, and fill each as a `QRectF` of height `1 / scale`. The first and last rows must stay exactly the begin and end colours. The one-row case still fills a single row with the begin colour. A 75 × 26 button at ratio 2 then has 52 distinct rows following `255 + y * (192 - 255) / 51`, and rows 1 and 2 differ.

Icons currently take `pic.iconPixmap()` with no scale, so Qt picks the 32-pixel image. Passing the painter's scale lets a 64-pixel image be chosen. It must still cover only its logical area, from device pixel 20 to 83 when it sits at logical 10,8, and not spill further. The disabled route should use the same pixmap. Bitmaps that carry their own ratio of 2 should be laid out by their logical size: a 64-pixel bitmap centred in a 100 × 49 button lands at left 34, top 8. The layout code probably already uses the device-independent size, but that still needs a look.

Other paths need checking rather than changing. Frame edges, the rounded outline and the focus dots are drawn in logical coordinates, so at ratio 2 they should come out two device pixels wide. The subtle part is the rounded outline. It must stay inside the window mask, which is made of whole logical pixels. It must also leave no gap of face between itself and the mask's edge in any device row or column, and it must run unbroken round the corners. The focus rectangle's dots must alternate per logical pixel, not per device pixel.

The tests need a `renderAt(button, dpr)` helper that paints `DrawButton` into an image of that ratio. They also need a check for whether every aligned 2 × 2 block is uniform, which is the signature of scaling up. With those I can pin down the gradient rows, the frame ring colours at each device row, the unscaled caption and corner, the outline's extent against `mask()`, the focus dot rhythm, and both picture kinds. They should also confirm that `render()` of the live widget matches `renderAt` pixel for pixel inside the mask.

Finally, a grab test compares `grab()` with `renderAt` at the widget's own ratio. It only says something about HiDPI when run again under `QT_SCALE_FACTOR=2`, so that second run has to be registered in the build's test setup.